The "ValuesAsTheFileHoldsThem" open case expects verAplic to read back as two spaces. Once a document's whitespace-only text is dropped consistently, that expectation no longer fits. The case should still show that padded values come back exactly as the file holds them.

The case builds a Response whose verAplic is "  ", text made only of white space. It then expects the open to hand that back untouched, beside other padded values such as " 2.00 " and "Consulta  com espaços ". The document layer is about to drop blank-only text inside the root, as the parser already does everywhere except where such text is an element's only content. After that, an all-space verAplic reads as empty, and this case would fail for a reason unrelated to its purpose.

I could expect "" instead, but then the case would be testing blank dropping and not "values as the file holds them". So I give verAplic real content with a space on each side, " SP_NFE ". That keeps the case about preserving leading and trailing spaces around non-blank text. The fixture is probably written from this Response, so nothing else in the case should need to change. Whether a separate case should pin down that an all-blank element reads as empty still needs a look.